The trip map shows each leg as a plain line, so a reader cannot tell which way the trip runs between two cities. When the user has chosen to show the course on each line, the map should mark each leg's direction of travel near the city where the leg starts. No other part of the picture should change.

This file is a test support helper. `pixelOf` sits inside an anonymous namespace in `amb::test`. It works out where a geographic point lands on the picture: it fits the frame around the stops at one scale, centres it, and shifts the longitude to within 180° of the frame's centre. Because of the anonymous namespace, only this file can use it. I am adding arrows that mark each leg's course, and the new trip map test needs to know the first city's pixel. That lets it check that every pixel that differs once `courseArrows` is on lies within 25 pixels of that start.

I could copy the projection arithmetic into that test, but two copies can drift apart. Moving `pixelOf` out of the anonymous namespace lets the test reach it through `using amb::test::pixelOf`. The anonymous namespace then starts just after `pixelOf`, so `colourNear` and the other helpers stay local. The header this support file shares with the tests probably needs a declaration for `pixelOf`, which I still need to check. The old comment about the frame filling the picture goes away along with the old namespace opener.